In the full-file editor (Gesamtdatei), every command works on one entry at a time. To remove a run of players you have to delete them one by one. A clipboard full of names cannot go in as a batch. This makes cleaning up or filling a large list slow and error-prone. The goal is to select several rows, delete them together after one confirmation, and paste several lines as new entries. Each of these should be a single undo step that respects the entry limit.

Today NamenListe has `Loeschen(int row)`, which removes exactly one row inside a `schritt`, and an `Einfuegen` that adds one entry. To delete several rows I do not want to loop over the single-row version, because that would create several undo steps. I add an overload that takes a vector of rows, drops anything outside 1..iAnzahl, sorts and deduplicates, and hands the result to `zeilenEntfernen` inside one `schritt` with the usual `melden` error wrapper. Row numbers from the grid selection can include the blank new-entry row, so the range filter matters. The caller also filters, since it asks the question only when more than one row remains. Sorting probably matters so that removal indices stay consistent.

For pasting, `BlockEinfuegen` works out how much room is left against kMaxEintraege and clamps the number to insert at zero. It places the new entries at the current row, clamped to 1..iAnzahl+1. If only the blank placeholder row exists (`bLeerzeile`), it resizes to n+1. Otherwise it shifts the rows below downward from the bottom up, so nothing is overwritten. It then writes the entries, marks the list changed and moves the cursor to the name column. The count display and the limit note are handled outside the step, and the function returns how many entries were inserted. A test should pin down that three selected rows need one "Ja", that a single Ctrl+Z restores them all, that one row still deletes without a question, and that a multi-line Ctrl+V inserts before the current entry while a one-line paste stays in the cell.